When a message box holds more lines than fit and scrolls, one step of its scroll bar (an arrow click or an arrow key) does not move the text by exactly one line. At the end of the bar the bottom of the view can show part of a line, so the last line does not sit whole at the bottom edge. Long lists, such as many file paths, become awkward to read line by line. One step should move exactly one line, and the view should always hold whole lines, with the last line at the bottom when the bar is at its end.

The message box in TORVDLGMessaggi puts long text in a scroll area, reached through Scorrimento(). Its vertical bar probably keeps a single step that has nothing to do with the text's line height, such as Qt's default or a value derived from the font. The viewport height is probably set by the space on screen, not by a whole number of lines. So an arrow step moves the text by some amount other than one line. When the bar is at its maximum, the viewport's height minus the text's height leaves a fraction of a line, and that shows as a cut line at the top or the bottom.

I want the bar's own singleStep to equal one line as the view draws it. I don't want the view to snap or round whatever offset the bar reports. Rounding in the view would make the bar's value and the picture disagree, and the keyboard and arrows would still step by the wrong amount. I also want the viewport's height to be a whole multiple of that line height, so that at the maximum the last line fills the bottom exactly. Both numbers have to come from the line height the view actually paints with. A nominal font metric could be off by a pixel of leading.

The test should measure the line from the picture, not from any constant in the code. I'll fill the box with sixty paths that differ only in their trailing digits, so the left half of every line looks the same. A small helper, PassoRighe, finds the smallest shift of at least 4 and below half the height under which every row over a given width equals the row that far down. That shift is the line height as rendered. If nothing repeats, the helper returns 0 and the test stops.

With that measure, the test pins down four things. The bar's singleStep equals the line. One SliderSingleStepAdd sets the value to exactly one line. The picture after the step is the earlier picture moved up by one line, compared over the left half. After SliderToMaximum, the viewport height divides evenly by the line, and the bottom line's band matches the top line's band in the first picture, so a whole line sits at the bottom edge with nothing cut. Comparing left halves only matters here, because the right halves differ in their digits. I still need to check that the grab region, the scroll area's viewport mapped into the dialog, covers the drawn lines and no frame.